Loading a lexicon walks the whole edge array twice: once to validate the graph, then again in the sort step just to learn whether every list is already alphabetical. Graphs written by compile are nearly always in order, so that second pass is wasted load time. Validation should report list order too, so the sort can trust it and skip the extra scan.

Today `ValidateGraph` checks that the graph is acyclic, within `kMaxGraphDepth`, and within `kMaxWalkSteps`. Then `SortLists` calls `ListsInOrder`, which scans every entry again comparing letters of neighbours that do not close a list. The fast `ValidateForwardGraph` already walks each entry backward and reads its letter and last flag. It can carry the next entry's letter along and OR in an out-of-order bit. I keep that branchless, because whether an entry closes its list does not follow any predictable pattern. If the forward check gives up, the general path needs the same answer, so it does its own order scan before the general check. I keep this as an optional out-pointer with a nullptr default, so existing callers still compile. It is set to true up front, which also covers graphs with n at most 1.

`SortLists` drops its early `ListsInOrder` return and becomes "sort every list of a valid graph". Callers such as `Accept` probably need to pass the flag and skip sorting when it is true. Tests should check that the flag matches the old scan on sorted and unsorted graphs, on both the forward and general paths, and on tiny graphs.